The converted-videos folder, which every account on the machine shares, is made under the common videos location with bare mode settings. A member could have put a folder of its own in its place. I want it prepared the same checked way the other shared suite folders now are, so we never adopt a planted folder.

Today MakeDefaultVideoFolder, for type 1, builds the path commonVideos()/Lumaport/ConvertedVideos. It calls ensureFolder on the parent with 02775 and then on the folder itself with 03775. Nothing checks who owns what already stands there. The tray log and the status files are moving to shared::pathOf and shared::prepareFolder, which, per the tray log comment, check the path from the shared root down. This folder should go through the same helpers rather than keep its own copy of the mode logic. So for type 1 I resolve the path with shared::pathOf("Lumaport/ConvertedVideos") and hand it to shared::prepareFolder.

The RSS branch is per-user and stays on paths::videos() with ensureFolder at 0755. Since the mode variable goes away, I move that call into the else branch. The return value of prepareFolder is ignored here, as before, and the path is still copied to the buffer. I should probably confirm that prepareFolder applies the sticky mode the comment describes. A test should pin down that both types still return their expected paths.